Inspecting a path that names a FIFO (for example a pipe called "song.mp3") hangs forever when nobody writes to the pipe, because opening it waits for a writer. Such a path should simply be rejected as not a media file, and it should be rejected right away, without blocking the caller.

Today FileSource opens the path with std::fopen in "rb" mode and only afterwards checks with fstat that it is a regular file. That check already throws away folders and devices, but it comes too late for a FIFO. The blocking open() underneath fopen waits for a writer, so the constructor never returns. I can't make fopen non-blocking, so I'll drop the FILE* wrapper. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keep the descriptor only when S_ISREG holds, and close it otherwise. Nothing is lost, since readAt already does positioned reads on fileno() and never uses the stream's buffer.

Holding a raw int means FileSource needs a destructor that closes m_fd, and copying must be deleted to avoid a double close. isOpen and readAt then test m_fd >= 0. The implementation file needs fcntl.h. A test should create a FIFO under each supported extension and check that Read returns false instead of hanging.